The toon scene performance program is hard to use on a shared machine. It always draws at 800 x 600 and times everything by wall clock, so other load on the machine shows up in the numbers. A run is long, nothing in it is laid out for a profiler, and there is no way to save the frames to check that a change still draws the same picture. I want a size chosen on the command line and processor-time figures beside the wall-clock ones. I also want a short run for trying a change, a run that draws only one mode for a profiler, and each mode's frame saved as an image.

Today the program fixes WIDTH and HEIGHT as constexpr 800 and 600. It runs 60 frames for the frame rate and another 60 for the hooked engine-time run. It then times every effect mode in 4 rounds of 15 frames, keeps each mode's best round by Clock::now(), and times the parts of the all-effects frame over 10 frames, with glFinish between the parts and wall-clock deltas. The floor is timed the same way through glfloor::TimeModes, and PrintRatios compares the wall-clock bests. On a loaded machine wall time grows with other people's work, and that noise lands unevenly on modes and parts.

For the size, main takes argc and argv. When both a width and a height are given I read them with atoi and clamp them, the width to 320..4096 and the height to 240..4096. That means WIDTH and HEIGHT become plain globals. I need to check that nothing still uses them where a compile-time constant is required. Junk input makes atoi return 0, which the clamp turns into the minimum size. A single argument is ignored. The floor is made with the same WIDTH and HEIGHT, so both sides change together.

For timing, the floor's header gains ProcessCpuSeconds, based on CLOCK_PROCESS_CPUTIME_ID. It counts every thread, llvmpipe's included, so it grows with the work done rather than with the load. I switch the part timing in DrawEffectsFrame and the read-back timing to it, matching the floor's Finish. The parts heading then has to say "processor ms, all threads", because with a threaded rasteriser those figures can exceed wall time. For the mode rounds I keep wall time and add bestCpu beside best. TimeModes and PrintRatios take the extra CPU arrays. Keeping both is deliberate: wall time is what a player sees, and CPU time is what stays stable between runs.

TOON_QUICK cuts the frames to 10, the rounds to 2 of 5 frames, and the part frames to 3, so those become runtime consts. TOON_PROFILE=n, clamped to the mode count, draws only mode n. Our frames go through OurProfiledFrames and the floor's through FloorProfiledFrames, TOON_PROFILE_FRAMES times each (3 by default). Both are marked noinline so callgrind's --toggle-collect can match them by name. LP_NUM_THREADS=0 keeps llvmpipe on this thread, where callgrind counts it. In that mode the other loops run zero times, only the profiled mode is warmed up, and after the floor's frames the program destroys the floor and returns before any ratios. The same index picks glfloor::MODES, so I should confirm that those modes line up one-to-one with EFFECT_MODES.

TOON_PICTURE=prefix writes prefix-m.ppm for each mode with the bones posed at frame 0. I lock sysmem, walk rows by Pitch, and write bytes 2, 1, 0 of each four-byte pixel to turn BGRA into RGB. If a lock fails, that mode is skipped. This needs <string>. Because the pose is fixed, two builds can be compared image by image.

To test: the size arguments must reach both our targets and the floor. The pictures must be byte-identical across runs of one build. The CPU columns must appear in the ratios. A profile run must draw only the chosen mode and exit after the floor's frames. A quick run must finish with the shorter counts.